When the switcher's serial device drops out, for example when a USB adapter is unplugged or resets, the session stays closed until the user notices and connects again by hand. It should reopen the same device by itself once it reappears, check the connection again, and tell the user that this will happen. A user's own Disconnect must never be undone, network peers are left alone, and the behaviour can be switched off.

Today the session header only forwards a lost connection through onConnectionLost, and the link is then dead until open or openDevice is called again. I want a watcher that the session owns, here called ReconnectWatch, that starts on loss and reports when the device is back. The session then reopens through the link and calls checkConnection so the lamps recover. I keep the by-id path that the open result carries, in openedByIdPath_, because a ttyUSB number can change after a replug. When the user opened a raw device path there is no by-id name, so I clear it. The autoReconnect_ flag, on by default, is set through setAutoReconnect, probably from the Ports window. waitingToReconnect lets the lost-connection message add a note.

As for edge cases, close() must stop the watch first, and any successful manual open stops it too. A tcp:// address has no device to watch, so it is skipped. A reopen that fails because udev is still setting permissions just waits for the next look. Tests should pin these down: a user's close never reconnects, a TCP loss starts no watch, and a failed reopen keeps the watch running.